When a game script asks for full screen and then calls one of the display-setting functions (set size, colour depth, frequency, or all of them together) in the same step, the display change and the device reset that follows it do not see the full-screen request yet. The window only becomes full screen on a later frame, after the mode has already been applied. Both the display change and the reset should take into account any window request made earlier in the same step, so that the mode switch happens once and consistently.

Today each display builtin evaluates its `Display_Set*` call straight into the argument of `DisplayChanged`, which stores the boolean as the result and then calls `GR_Reset`. Window requests made by the script in the same step, such as switching to full screen, are probably held until some later point in the frame. Both the mode change and the reset therefore run against the old window state, and the full-screen switch lands a frame late.

The fix is to apply the pending window requests through `GR_D3D_TakeWindowRequests` before the display change runs. The current shape gets in the way: the `Display_Set*` call has already happened by the time `DisplayChanged` runs, because it is an argument. I could add the take call to each of the four builtins, but it is cleaner to defer the work. `DisplayChange` becomes a template that takes a callable. It takes the window requests, then runs the change and stores its boolean, then resets. Each builtin passes a lambda that captures `args` by reference, so the `I(n)` reads happen inside it. Because the reset still runs whatever the answer, a failed change is handled as before.

I should check that taking requests twice in a frame is harmless, since the normal per-frame point will probably find nothing left. A test should pin down the order: with a full-screen request pending, a `display_set_size` call in the same step should reach the change and the reset with the window already full screen.